Two text-building helpers collect one string per entry of an input vector whose size is already known. They let the output vector grow by repeated reallocation as they append. I want them to allocate their storage once up front, with identical output, so these formatting paths avoid needless reallocations.

PartyList turns each party number into a string with std::to_string, pushes it into a local vector, and hands that vector to AndList. TieGroupText does the same over a tie group. It pushes the NumberText of each party's exact_remainder into a vector called remainders. In both loops the final element count equals the input's size: parties.size() in one case, group.size() in the other. Yet the vector starts empty and grows geometrically, reallocating and moving strings as it goes. Calling reserve with that size before the loop is the simplest fix. It changes no output and no ordering.

I could build the vector from a range or a transform instead. But reserve keeps the existing loop shape and is the smallest edit. An empty input just reserves zero, which is harmless. In TieGroupText the earlier branch that returns for a single-member group stays as it is. Existing tests on the list wording, such as "3, 2 and 1", should keep passing unchanged, and no new behaviour needs to be pinned.